Text drawn through our skin text routine cannot wrap today. Multi-line text breaks only at line feeds, always starts at the top and runs straight past the right edge, so a long sentence shows as one clipped line. The reworked message box shows a single free-form message in a fixed band and needs that message wrapped to the band's width. When the message is too tall, only whole lines should show, with "..." marking the cut. Callers that lay out the box also need to know in advance how many lines a message will wrap into.

DrawSkinText handles two cases at present. With kTextSingleLine, line breaks become spaces and the line can be centred vertically. Otherwise the text is split on line feeds and drawn from the top, each line elided on its own when the ellipsis flag is set. Nothing measures words against the rectangle's width. The header comment even says vertical centring applies to single lines only. A sentence-length notice in the message box therefore cannot show properly. I will add a kTextWordBreak flag with value 0x10, and I will give wrapping its own branch ahead of the single-line branch. The branch applies only when single-line is not also asked for, so existing callers keep their behaviour.

I want the wrapping in a separate public WrapSkinText function, not buried in the drawing code. The message box has to size its message rectangle from the wrapped height before anything is painted, and AttentionMessageRect takes a textHeight, probably the line count times the font height. Both places should break lines in exactly the same way. For the breaking itself I will use QTextLayout with WrapAtWordBoundaryOrAnywhere, not a hand-rolled split on spaces. That way a word wider than the box still breaks, and Qt's own break rules apply. Carriage returns are dropped, line feeds stay as paragraph breaks, and each resulting line is trimmed. Empty paragraphs, and any paragraph when the width is zero or less, are kept as one line unchanged.

The drawing loop steps down by metrics.height(). The block is centred only when VCenter is set and the whole block fits; otherwise it starts at the top. The first line is always drawn. A following line is drawn only if it ends at or above rect.bottom, so a line is never shown cut through its middle. If lines remain unshown and the ellipsis flag is set, the last drawn line gets a trailing ellipsis and is elided to the width. Each line is drawn with the caller's horizontal alignment as a single line. The header comment needs updating to describe the new flag. I will also add kTextEditControl there, with a note that lines which would only partly show are left out.

Tests should cover WrapSkinText with several cases: a paragraph that wraps, a word too long for the width, text containing "\r\n", an empty paragraph, and a width of zero. For drawing, they should check that overflowing text shows only whole lines and ends in an ellipsis when asked, and that a short block is centred.